When a teacher types a name into the quick pick on the draw panel, students marked absent today simply do not turn up. The teacher cannot tell a mistyped name from an absent student. The quick pick should still find an absent student of the chosen class. That student should appear on a line that says the student is absent today (今天缺席), below the others, and the line must not be pickable. Enter and the arrow keys should only reach students who are present.

Right now `refreshPresentStudents` and `chooseClass` both hand the quick pick only `sorting.kinds[AllStudents]`, which is the present roster, so an absent name never reaches the index. The controller's `setClass` needs a third list, the absent students, for the index to match against. I'll build that list in one place, a `setQuickPickClass` helper, so both callers stay in step. The helper takes `absentToday(className)` and keeps only the names still in `studentsOf(className)`. An absence mark can outlive a student who has since been removed from the class, and that student should not be found. `clearClass` just passes empty lists.

In the controller, the absent lines come after the pickable ones. They get only `Qt::ItemIsEnabled`, so they cannot be selected, and they are drawn in the placeholder colour. The list's height has to count both kinds of line. Enter and stepping into the list must use the number of pickable lines, not `count()`. Because the absent lines always come last, counting from the top until the first unselectable item gives that number. One case to watch is a search whose only matches are absent: the list still shows, but Enter must pick nothing.

The existing test that checked absent students never appear must change. It should instead check that an absent student's line reads exactly the name followed by 今天缺席 and is not selectable.